Converting a source with several sound tracks or subtitle streams gives no say in which of them end up in the output. Users want to keep all sound tracks or only certain ones (by stream number or language), and to drop, keep or burn subtitles into the picture, including from a separate SRT, ASS/SSA or WebVTT file. The choice should be settable per job (the new --audio, --subtitles and --subtitle-file options, plus a dialog) and honoured when the job's options are built. A choice the source cannot meet should fail only that job, not the whole batch.

Today BuildConversionOptions knows nothing about a source's streams. TSourceFacts carries picture facts and HDR metadata, but no list of tracks and no container start time. The audio-only branch calls BuildAudioOnly and returns. The video branch builds the picture chain from ApplyZoom, prepends whatever MeetVideoTarget needs, and appends the result to VideoFilters. BuildAudio then runs once at the end for every case but the audio-only one. Nothing maps sound tracks, sets subtitle options, or puts a subtitle burn into the filter chain. The job record now holds AudioTracks, Subtitles and SubtitleFile, so the options builder has to turn them into engine options.

First, SourceFactsOf should record every stream through SourceTracksOf on the probe's context. It should also record the context's start_time when it is set, because a burned subtitle has to line up with where the picture actually starts. Next, a small helper should work out what the output really holds. The container comes from the target type (1 to 3 for vcd, svcd, dvd), then the stored Format, then a guess from the FileExt extension, which defaults to "mp4". The output has video when video is not disabled, the source has a picture, and the container has a default video codec or one is set explicitly. Audio follows the same rule with the source's 'a' tracks. The source time is StartUs plus any positive TrimStart. PlanTracks in TrackChoice.h then does the real matching against this layout, so the rules live in one place the dialog and the command line can share.

Because the layout reads out.AudioCodec and out.DisableAudio, the planning has to run after BuildAudio has filled them. So I move BuildAudio into the video branch ahead of planning, keep it after the branch only when the source has no picture, and plan right after BuildAudioOnly in the audio-only path. Otherwise a format whose container has no default audio codec but an explicit encoder would be judged silent. The burn filter belongs to the picture chain. I wrap ApplyZoom's result with WithBurnFilter, so subtitles are drawn at the zoomed size, and the target's chain still goes in front as before.

Applying the plan means several things. Its output lines go into ExtOptions. The subtitle codec and language are copied when the plan names them. DisableSubtitle is set only when the source actually has subtitle streams, so a plain file does not get a pointless flag. When the source's tracks are unknown and the job chose nothing, the plan stays empty and the options stay as they were. A named subtitle file cannot be handled here, because it is a second input of the task. I therefore hand the plan out through an optional TTrackPlan pointer. The batch control adds the input file and shows the plan's notes, and it catches ETrackChoice so that only the offending job is refused.

The header's comment must say that ETrackChoice can be thrown and that the caller owns the subtitle file. The overload that takes a probe probably needs a look to confirm it still forwards correctly with the default null pointer.

Tests should cover several cases. An audio-only format with AudioTracks set should get the mapping lines, and the plan should come back even though that branch returns early. A video job with "burn" should end its chain with the burn filter after the zoom part, with the target's prefix still first. A source without subtitle streams should not get DisableSubtitle. Unknown tracks with an empty choice should leave the options unchanged. TrimStart should move SourceTimeUs while a negative trim does not. Finally, an unmeetable choice should throw ETrackChoice.